Several test sources no longer match the project's configured clang-format style. Some lines run past the column limit, some short ones are wrapped needlessly, if/else bodies and loop bodies sit on the same line as their conditions, and trailing comments are hand-aligned to columns the formatter does not keep. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring the X32 OSC tests, and the other affected test files, into line with the formatter's output without changing what any test does.

The X32 OSC tests cover message encoding, string reading, and the exchange against a fake console. They work, but they were laid out by hand. One `EXPECT_EQ` on `X32OSC::message("/ch/01/mix/01/on", 1.0, true)` is wrapped even though it fits within the limit on a single line. The `write` helper in the exchange fixture breaks its `X32OSC::exchange` call at an open parenthesis, not at the arguments. Two loops, one over the unreadable reply paths and one over the bad host strings, put the whole body or a long initializer list on one line. The `if (integer) console.setInteger(...); else console.setFloat(...);` pair is written as single-line branches. The formatter treats all of these differently, so the file is never stable under it.

The cause is only that the file drifted from the style the formatter enforces. The test files next to it have the same drift. In the request-parsing tests, the trailing comments are padded to a column of their own. The PEQ allow-list tables pack several entries into each row. In the show-state wire tests, the `using testing::...` declarations are out of order and a local struct sits on one line. I think the cleanest fix is to run the formatter over these files and accept its output as it stands. Reflowing by hand with personal judgement would just drift again. Trying to tune the formatter's configuration so it keeps the hand layout would touch every other file in the project.

The one place I need to look closely is the "not UTF-8" case in `ReadsStringsAndTheirAlignedEnd`. There the literal is written as two adjacent pieces, `"a\xFF"` then `"b\0"sv`. The split matters: if the two pieces were one literal, `\xFF` would take the following `b` as another hex digit and the bytes would change. The formatter breaks the pieces onto separate lines but keeps them as separate literals. Adjacent-literal concatenation still yields the same bytes, so the test still feeds a 0xFF byte followed by `b` and a NUL. The same holds for the `"Content-Length:\xC2\xA0"` `"7\xE2\x80\x83"` pair in the request tests. I will not merge either pair by hand to make the lines look neater.

The other edge cases are comments. Trailing comments such as "no NUL" and "overlong form" are realigned but keep their text. The "not UTF-8" comment ends up on the closing line of the wrapped call, next to the `0));` that ends the call. That is still clearly attached to its assertion. Embedded NULs and escape bytes inside the `sv` literals are never touched, because the formatter does not rewrite literal contents.

Nothing outside formatting should change. No assertion, expected value, timeout, host string or path list is added, removed or reordered. The `if`/`else` on `integer` keeps the same branches, and the for-loops iterate over the same initializer lists. The sorting of the `using` declarations in the show-state tests is harmless, because declaration order does not affect lookup there.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing. That second check is what keeps the drift from coming back.